The CSS editor in the main window gives no feedback about mistakes in the style sheet. A typo in a property or a broken rule only shows up as a wrong preview, and the user has to hunt for the cause. The editor should check the CSS document on its own, a short while after typing stops and also after a new or opened document is shown. It should mark each problem in the text and show the problem's message in a tooltip when the mouse rests on a mark. A "Problems" entry in the View menu should list all problems, and choosing one should select it in the text.

Today the main window header declares the editors, the preview timer and the view actions, but nothing that checks the CSS itself. MainCodeMemoTextChange only restarts FPreviewTimer, marks the caption as modified and so on. NewCss and DoOpen end by showing the editor. Since a css lint module exists to include, what is missing is the window side: when to run it, where to keep its results and how to show them.

I plan to give the window a single-shot FLintTimer and a private ScheduleLint that restarts it. Linting on every keystroke would be wasteful, and restarting the timer is already how the preview works. MainCodeMemoTextChange, NewCss and DoOpen each call ScheduleLint, because loading or resetting the document also needs a fresh result. The public RunLint does the work right away and stores the result in FProblems, a vector of css::TProblem. That is why the header now includes css/Lint.h and does not forward-declare it. The list goes in a QListWidget inside a QDockWidget. ProblemsAction under View toggles it. BuildLint builds all of this and is called from the end of BuildViewMenus, after the viewports have their event filters. I keep this code in its own MainFormLint.cpp so the main form file does not grow. While adding the forward declarations I also put QTimer before QToolBar so the list is in order.

The tooltip is the tricky part. eventFilter already watches FMainMemo's viewport for the Ctrl+wheel zoom, so LintToolTip hooks in there and returns true only when a problem covers the point. Otherwise the event goes through as before. A problem's stored offsets can go stale once the user types, so GotoProblem should select the problem where it stands now, not at its old position. LintProblemAt maps an offset to an index, or -1 when no mark covers it.

ProblemsList, LintProblems, GotoProblem and LintProblemAt are public so a test can drive them without the GUI. A test should check that RunLint fills the list for a broken sheet and empties it once the sheet is fixed, that LintProblemAt returns -1 outside every mark, and that GotoProblem still selects the right text after edits above the problem.